Saving settings writes the whole in-memory configuration over aliyun_config.json. That throws away members another part of the program wrote meanwhile and members we don't know about. Worse, it can overwrite a file that could not be read at startup. Each broken file's backup also replaces the previous one, and a failed save goes unnoticed.

A save should change only its own members on the file as it is now. It should leave an unreadable file alone, keep every broken file under a name of its own, and let the caller know when nothing was stored.

Today loadConfig falls back to defaults for a missing or unusable file. For an unusable one it first copies the bytes to aliyun_config.json.bak, and the next breakage overwrites that copy. saveConfig takes the caller's document and returns nothing. The settings dialog edits settingsConfig, calls saveConfig, and closes even if the write failed. The in-memory copy may be stale, or may be defaults because the file couldn't be read. In either case the save destroys what the file held.

I'll replace saveConfig with updateConfig and updateConfigFile. These read the file at save time, apply a caller-supplied change to it, write the result, and return the written document as an optional. Merging the in-memory copy instead would still resurrect stale values, so the callback approach is better. The starting point depends on what the read finds. A usable file is used as is. A missing file starts from the defaults. An unusable one starts from the defaults only after its backup has been kept. An unreadable file, or one whose backup fails, yields nothing and stays untouched. Loading follows the same rule.

Backups take the first free name: .bak, then .2.bak, and so on up to a limit. An existing backup with identical bytes counts as kept, so a file that can't be replaced doesn't pile up copies. onOk must keep the dialog open and warn on failure. Any other saveConfig callers still need a look.

Tests should pin down that each breakage gets its own backup and the first is never overwritten. They should check that a backup name taken by a folder leaves the broken file intact for both load and update. They should also check that a file held open by another program fails the save without losing members, and that unknown members survive a save.